Two problems with message boxes. When the splash window, which stays on top, is up, a message box can open behind it, so the user cannot see or answer it. And a box that is closed without a button being pressed, by the window manager or by a termination request, answers Cancel only when it has a Cancel button. A Yes/No box or an Abort/Retry/Ignore box then falls back to its default button. That can pick the very action the user never chose. Closing a box should give the least harmful answer.

Right now QtPresenter::present builds a QMessageBox, runs exec, and maps the result back to one of the message's buttons. If nothing matches, which is what happens when the box is rejected or closed from outside, it returns Cancel when that button is present and otherwise the default button. So a Yes/No box with Yes as default answers Yes, and an Abort/Retry/Ignore box with Retry as default answers Retry. The termination handling is about to close open modals by rejecting them, so this fallback matters more now. I'll move it into a helper that prefers Cancel, then No, then Abort, then Close, and only after those falls back to the default button. For a box with OK alone, that means OK.

For the stacking problem, I could always set the stay-on-top hint, but that would pin every box above unrelated windows. Instead I'll set it only while some visible top-level widget carries Qt::WindowStaysOnTopHint. The test should put up a stay-on-top splash, reject each box from a zero-delay timer, and check three things: the box was visible, it carried the hint, and the answer matched, giving OK for OK-only, Cancel, No, and Abort for the other cases.